The loop in writeCloudBumps, which writes one half disc per cloud bump, has grown hard to follow. The state and logic for turning bump centres under a tilt are spread through the body of the loop. That covers turning pairs side by side, turning the next pair ahead of time, fixing the cloud's turn from the first bump, and the degrees every half disc adds. The outer loop should read as "work out the centre, turn it if tilted, write the line". The output must stay byte for byte the same, and any failure must happen exactly where it does today.

Today writeCloudBumps keeps several separate pieces of state for turning bump centres. There is a TurnedAhead `ahead`, a TurnBy `turnBy`, a `turnKnown` flag, a `tameAround` flag computed from the gap and the centre, and an `ld turn` holding the degrees. Under `tilt`, each bump not already held is turned through the engine. If the bump and the next one are tame, they go together through e.turnFirsts, and the next bump is kept. Otherwise the bump is turned alone through e.turn. The first turn also calls e.tiltTurn, adds 180 in FrameEach mode with existingText == 1, and subtracts 270 or 90 when the geometry is not horizontal. After that, the pair starting at ahead.end() is turned early with turnPairBy, but only if it sits past bump i and less than three bumps ahead, and only if every point involved is tame.

None of this is wrong. It is just tangled into the loop that also handles kinds, radius, flatness and shared tails. I want to pull it into one class, HalfDiscTurns, that owns the engine reference, the bumps, the centre, the gap, `m_tameAround`, `m_ahead`, `m_turnBy`, `m_turnKnown` and `m_degrees`. Its public face is small. holds(i) and at(i) stand in for the old ahead lookups. turn(i, c) turns `c` unless it is already held, then runs the look-ahead. degrees() stands in for `turn`. Inside, I split the work into turnNow, fixTurn and turnAhead so each step has a name.

I could instead split the block into free helper functions and leave the state in the loop. That would mean passing five or six mutable references into each helper, which is no clearer than what is there now. A class keeps the invariants together: `m_degrees` is only meaningful once `m_turnKnown` is set, and the look-ahead depends on `m_turnBy` having been fixed. The big comment about turning pairs side by side moves onto the class, since it describes that class's behaviour.

Ordering is the thing I must keep exact. The centre `c` is still computed in the loop before the flatness work, as a held value or through pushedIn, so any failure inside pushedIn still comes at the same point. The turning still happens after flatness and before the tail is made. turnNow evaluates pairNext in the same short-circuit order, so pushedIn on the next bump runs only when it ran before. The `tameAround` test keeps `std::fabs(gap) <= 1e37L`, now written as ld(gap). The old code used `gp`, which is the same value widened. The look-ahead condition and its tame checks on `p` and `q` stay unchanged.

One subtlety is that the non-tilted path never builds a turn. The class is created unconditionally, but its constructor only computes `m_tameAround`, which has no side effects. Nothing calls turn() unless `tilt` is set, and degrees() is read only in the tilted branch of the tail writer. `g` is no longer needed in writeCloudBumps, so bumps is taken straight from e.g.bumps. fixTurn reads GeometryState through `m_e.g`. Separately, I'll move holds() and its doc comment in the tails header above the ofKind comment, rather than leaving them between the ofKind comment and its template. I'll also correct the mediumFloatTo comment to describe the exact case through m * 5^k and trailing zero bits.

Tests should pin down that the output is identical for tilted clouds. That means an odd bump count, so the last bump is turned alone, and a bump count where the look-ahead window fills. It should cover FrameEach with existingText == 1, non-horizontal geometry with point2Left both equal and unequal to upward, and a huge gap or non-tame centre that disables pairing. A case where pushedIn fails partway through should show the failure arriving at the same bump as before.